The main window is hard to use from the keyboard. When it opens, the focus is not in the pane being shown. Tab wanders in an order that does not match the screen and can pass through the inactive tabs. Switching panes with Ctrl+Tab leaves the focus behind, or it falls onto a partner chip. Keyboard users need a predictable walk: the active tab, then the pane's controls, then the partner chips, then the service pane. Ctrl+Tab should carry the focus into the new pane and show the focus ring.

Today the controller leaves focus order to Qt's default chain. When `apply` switches panes, it hides the old panes first and only then shows the new one. If the focused widget sits in a pane that gets hidden, Qt hands the focus on along the window chain, which probably lands on a partner chip. `step` changes the tab without taking the focus along. I'll make `apply` show the incoming pane first, and move the focus into it when the focus was inside the panes. Only after that do the others get hidden. The focus reason comes from a member that `step` sets to ShortcutFocusReason around its call, so keyboard switches show the ring and other switches don't. If the focus was in the service pane, `step` leaves it there.

For Tab itself I'll override `focusNextPrevChild` and walk an explicit list, `tabStops`. That list holds the active tab button, the stops inside the shown pane in chain order, the partner bar's chips, and then the service pane. I'm building the order explicitly rather than reordering with setTabOrder, because panes come and go and tabs change. A container that holds stops of its own, such as the scroll area, must be skipped. `showEvent` gives the first focus once, which is what `m_focusedOnce` tracks, and I need to keep a pointer to the partner bar. A test should press real Tab and Backtab keys through the pane to the first chip, check that no other tab button is a stop, and check that Ctrl+Tab lands the focus inside the next pane.